The appearance page shows the colour schemes as an always-open choice list of rows. That list takes up room on the page, and the installer's own list type has to be maintained alongside it. The page should offer the scheme choice as an ordinary drop-down combo box instead. The wizard and end-to-end tests need to open the drop-down before they pick a scheme.

Today the wizard test picks a scheme by clicking `kxPkgChoiceList_elementAt(appearance->schemeCombo, i)`. It then checks that the palette name matches the second scheme. Once `schemeCombo` becomes a `kxComboBox`, that element accessor no longer applies. The rows then live in the combo's drop-down `listWidget` and appear only after the combo is clicked. In the fixture I add a helper that clicks the combo, waits one frame for the popup, and then uses the existing `clickRow` on `combo->listWidget`. Going through the real UI path is better than setting the selection directly, because it shows that the popup opens and that its rows are clickable. `kxPkgChoiceList` also has to leave the class list and the includes elsewhere. Other uses of it probably need a look too.

The end-to-end test has the same problem. Clicking straight at the third scheme's position would now hit nothing, or the wrong thing. So it first clicks the combo. It then waits until a screenshot shows a different pixel at that spot, meaning the drop-down has opened over it, and only then clicks. The wizard test should keep checking that choosing index 1 sets the palette name, and should restore index 0 afterwards.